The model class has an unclear name, `Stavik`, and its methods carry terse names like `sendCurrMappings` and `setCtMode`. The CLI commands, app shell and tests are hard to follow because of this. They should use a clear, descriptive model name and method names. Behaviour must stay exactly the same.

The send subcommand holds the model as a `Stavik`. `upload` takes one, sets the output device, and calls `sendCurrMappings`, printing the error message if it fails. `sendToSimulatedDevice` and `send` take or create the same type. Nothing here explains what a `Stavik` is. Its header is `model/This.h`, which says just as little. The model is being renamed to `MappingModel`, with clearer method names: `sendCurrentMap`, `getCurrentMode`, `setCurrentMode`. So this file needs its two signatures, its local variable and the send call updated to match. The upload logic and the error reporting stay as they are.

A rename like this has to land everywhere at once or the build breaks. That includes the monitor, sheet and listing commands, `MainApp` and its forward declaration, the `FreshModel` test helper and `documentText`. Any remaining includes of `model/This.h` still need a check. The editor headers are moving into subfolders at the same time. No new tests are needed. The existing send tests against the simulated device should pass unchanged, which confirms the upload behaves as before.